There is no way to watch the traffic on the serial line from inside the program. When a decoder misbehaves, users and maintainers cannot see what was actually sent and received. A protocol monitor window reachable from the Help menu would make this visible.

The main window header already keeps lazily created modeless windows as unique_ptr members, with PortScanDialog as the model. It is forward-declared, exposed through a const accessor for tests, and opened by a private slot that constructs it on first use and hands it to services_.host.showModeless. The session is gaining a ProtocolMonitor reached through session_->monitor(), which records every exchange on the line. Nothing in the UI shows that record yet. I follow the same pattern. I forward-declare ProtocolMonitorWindow, add a monitorWindow() accessor, add a private openMonitor() slot, and add a monitorWindow_ member declared after scanDialog_.

Creating the window on first use means reopening it reuses the same instance instead of stacking copies. The .cpp file adds the Help-menu action, named mnu_monitor, and includes the window's header. A test should trigger mnu_monitor twice and check that monitorWindow() becomes non-null once and stays the same pointer.